The status bar controller and other main-thread-only UI code, such as Application, Window and WebWrapper, have nothing that catches a call made from the wrong thread. A caller on a background thread just runs into undefined AppKit behaviour. The old main-queue helper is also still used to hop back onto the main loop, alongside the main actor abstraction. I want these entry points to fail loudly and at once when called off the main thread. I also want one way to schedule work on the main loop everywhere: production code, tests and fuzz harnesses.

Today StatusBarController runs its constructor, redrawIcon, statusItemMenu, createStatusItem and onStatusBarClick on the assumption that it is on the main thread, and nothing checks that. Its coalesced redraw goes through concurrency::MainQueue::async with a weak_ptr to a heap-allocated StatusBarController* held in self_. That pointer-to-pointer trick is clumsy, and it depends on a second scheduling path parallel to MainActor. DispatchQueue already includes MainActor but still falls back to MainQueue::async for its non-serial case. So the project has two ways of saying "run on main".

My plan is to put concurrency::MainActor::preconditionIsolated() at the top of every main-thread method in the controller. Asserting at entry catches misuse at the call site, which is more useful than auditing the callers. For the redraw I'll use MainActor::shared().enqueue together with base::ifAlive(self_.weak(), ...). That means self_ in the header becomes a base::WeakSelf<StatusBarController>. The lambda then receives a plain reference and runs only while the controller is alive. The redrawPending_ coalescing stays as it is: the flag is cleared inside the queued job before redrawIcon runs. I'm keeping the enqueue rather than calling redrawIcon directly, because several changes in one turn of the main loop still have to collapse into a single redraw.

The same sweep touches the rest of the codebase. Application methods, the Window constructor and WebWrapper get the precondition. DispatchQueue, the test helpers that wake the loop with an empty job, and the fuzz extension all switch to MainActor::shared().enqueue. Tests should pin down three things. Several changes in one turn produce exactly one redraw. A redraw queued after the controller is destroyed does nothing. Calling a guarded method from a background thread trips the precondition, probably as a death test.